When a scanner floods the test codes window with scans, the window freezes. Every scan is judged as soon as it arrives, and the whole setup summary is rebuilt from every scan kept so far, so a burst of thousands of short scans holds the event loop, and memory grows without limit. The window should stay responsive under such a flood. The scans should still be judged in the order they came. The memory held should stay bounded. If some scans have to be dropped, the summary should say how many were not judged, so nothing is lost silently.

Today `takeScan` does all of its work at once. It matches the scan against `testCodes()`, appends a `JudgedScan` to `judged_` (a vector that grows until the results are cleared), and calls `setupSummary(judged_)`, which reads every scan kept. It then sets the last-scan label and shows the verdict. So the cost of each scan grows with the history, and a burst is processed entirely inside whatever event delivered it. A flood of 20,000 short scans therefore means 20,000 summaries, each longer than the last, with no chance for the window to repaint. `judged_` is never trimmed.

I'll split receiving from judging. `takeScan` will only queue the scan in a `waiting_` deque and start a single-shot zero-interval `QTimer`. `judgeWaiting` runs from the event loop and judges at most a slice, limited both by scan count (`SliceScans`) and by bytes (`SliceBytes`), then restarts the timer if scans remain. Rebuilding the summary and setting the last-scan label happen once per slice, not once per scan, so `judge` only records `lastScanText_` and `judgeWaiting` shows it at the end. The table row's verdict and the move to the next code still happen per scan, because that is what a person scanning the list in turn expects. I considered judging everything on a worker thread. But matching is cheap, the results touch widgets, and the problem is the per-scan summary and the unbounded work per event, so slicing on the GUI thread is simpler and keeps the order intact.

Memory needs two bounds. The waiting queue is bounded in bytes (`MaxWaitingBytes`), not by count, since one scan can be huge. A scan that would push the total past that bound is dropped and counted in `notJudged_`. `judged_` becomes a deque capped at `MaxJudged`, dropping the oldest, so the summary learns only from the latest scans. `judgeWaiting` copies the deque into a vector for `setupSummary`, which still takes a vector. That copy is bounded by `MaxJudged` and happens once per slice, so its cost is acceptable.

The dropped count has to be said. When `notJudged_` is above zero, the summary gets a sentence from a new `notJudgedText`, which handles singular and plural. `clearResults` must also empty the queue, reset `waitingBytes_` and `notJudged_`, and reset `lastScanText_` along with the label. Otherwise a pending slice would repaint stale text after a clear. It now passes an empty list to `setupSummary`.

Edge cases: a single scan larger than the whole bound is never queued, and it is counted at once. The byte check runs before adding to the queue, so the bound always holds. While a slice is being judged, the accounting in `waitingBytes_` must be decremented as each scan leaves the queue. If the timer is already active, a new scan must not restart it.

The header needs `<QTimer>` and `<deque>`, the constants, and accessors `waiting()` and `notJudged()` so a test can observe the queue. The test should push 20,000 short scans and check that more than one slice is waiting right after. After one `processEvents`, at most one slice should have been taken. The queue should eventually drain with nothing dropped. A second part sends about 6 MB in one go, so that `notJudged()` becomes positive and the summary label says scans "were not judged".